When a client's new password is refused because the two entries don't match or the new password is blank, the page only tells the user to press the browser back button. There is no link back to the change-password form. The user should get a way back to that form for the same client. It should carry only the password proofs that the request actually established, so they don't have to re-authenticate.

Today SaveClientPassword handles a mismatch between the "fresh" and "ConfirmPassword" fields, and a blank password after TrimBlanks, in the same way. It writes two wrapped lines telling the user to use the browser back button and offers nothing to click. The other refusal pages in the admin area are getting a SendWayBack button, so this page should have one too. I'll build the hidden fields once before the branch. They are the "Change Client Password" Action, the Client code, the client password only when ClientPasswordProved holds, and the stored admin password only when AdminPasswordProved holds. Both refusal branches then reuse them. The action target is empty, probably meaning the script itself, and that matches how the delete-client page posts its Action.

I won't forward raw form values. Passing the submitted password back unchecked would let an unproved password ride along, so only proved ones go into the hidden fields. A test should post mismatched and blank passwords, with and without each proof. It should check that the button appears and that the hidden password fields show up only when the matching proof held.